If `koru-cli animate` is stopped by SIGTERM, SIGHUP or Ctrl-C, it must behave like a stopped single render. It should exit on its own with status 128 plus the signal number, not die from the signal. It must leave no animation file (WebP or GIF) and no temporary file beside it. Numbered frames that were already finished should stay on disk. A killed job should never leave a half-written file that looks like a real animation.

A test already covers Ctrl-C in a single koru-cli render. The animate command needs the same guarantee, and container formats make it harder. A WebP or GIF is written only once at the end, so a stop mid-run must not leave the target or a temporary beside it. A `%d` pattern writes one PNG per frame, so frames done before the stop should survive. The animate code probably needs to check the stop request between and during frames, drop any temporary, and return 128+sig. I still need to check how it writes containers today.

The test has to stop the process at a known point. I build two keyframes from glass-slabs-deep.RT. In the first, the scene text's leading character is replaced with "1000". Going by the test's comment, this makes frame 0 a glance from the side that finishes quickly, while frame 1, seen straight on, takes long. For container outputs I wait until tasks_of shows at least 3, meaning tracing threads are running. For the numbered pattern I wait until f_0.png exists. In both wait loops, waitpid must keep returning 0, so an early exit fails loudly instead of hanging. I cover SIGTERM with WebP, SIGHUP with GIF and SIGINT with `f_%d.png`. I then check three things: no terminating signal, status 128+sig, and a directory listing of exactly nothing or exactly `f_0.png`.